The settings dialog reaches into the ini layer. It handles the result of replacing an item as an ini type, and it tests for blank names with an ini helper. The catalogue should be the one thing the settings talk to, so that the file format stays hidden behind it and can change without touching the dialog.

Today `Catalogue::replaceItem` returns `ini::ReplaceOutcome`. The settings dialog's `Button6Click` switches on `ini::ReplaceOutcome::Replaced`, `NameTaken` and `NothingToReplace`. `refuseUnusableNames` calls `ini::normalizedName(...).isEmpty()` directly, and the dialog includes the ini text header only for these uses. I want the catalogue header to give the outcome its own name in the `catalogue` namespace. A plain alias of the ini enum keeps the three values and their meaning exactly as they are, and the catalogue's implementation needs no change. Wrapping it in a new enum would add a conversion for nothing. The comment should say that nothing is written unless the answer is `Replaced`.

For blank names, I'm adding `catalogue::isBlankName` next to `itemNameProblem`, built on `normalizedName`. The dialog then drops its ini include and uses the catalogue names instead. A test should pin down what counts as blank: empty, spaces, and tab plus CR/LF are blank. A padded real name is not blank, and neither is U+3000, an ideographic space that normalization probably keeps.